Two features that have been ported into the engine still cannot be reached from a running application. Subdivision-surface level settings can only be set in code, so nobody can tune them at runtime. Character animation is not driven by the frame loop either: bound character sets never advance their clips, the F3 key does nothing, and the animation stats page has nothing live to show. The wanted outcome is that subdivision settings (control-mesh display, level override, active distance, maximum level) can be set from the in-game console, and that character sets play each frame, with F3 stepping every set to its next clip.

At the moment the application constructor reads the development-controls flag, registers the stats pages, and wires up the audio scene handler in openSoundDevice, which is undone again in the destructor. update starts directly with the scripting profile section. In keyEvent, F3 falls through into F4, which just breaks, with a comment saying their targets (animation and scene rendering) are not part of this build. Animation is now available, and the scene render context is gaining a SubDsSettings member, so that comment no longer holds for F3.

For the console I add a registerSceneConsoleVariables helper called from the constructor. It gets the SceneRenderContext from EngineManager and binds four commands directly to its subds fields: a flag showControlMeshSubds, an integer subdsLevelOverride with 0 as the lower bound (0 means automatic), a number subdsActiveDistance bounded between 0 and the largest float, and an integer subdsMaxLevel with a minimum of 1. Binding pointers keeps this the same as framerateLimitFPS in registerConsoleCommands, with no copying step. The context can be null if the engine has not set one up, so the helper returns early in that case. I still need to check that EngineManager has created its context by the time the constructor runs, or none of these commands will be registered.

For animation I add an AnimationSceneHandler member and install it next to the audio handler in openSoundDevice, then uninstall it in the destructor next to the audio handler's uninstall. The install point is odd for animation, but it is where scene handlers are installed today, and keeping them together keeps the lifetimes symmetric. I probably should move both handlers later. At the top of update I call CharacterSet::updateAll with GameTimer's totalTime, so clips are sampled before scripts run and before the frame renders. Absolute time suits clip sampling better than dt does. F3 gets its own case that calls CharacterSet::nextClipAll. F4 stays a no-op, and its comment now only talks about the scene renderer's display switch.

The edge cases are console values outside the bounds and key presses when no character sets exist. I expect the console to reject a subdsLevelOverride of 7 and keep 0, which suggests the integer command's upper limit defaults to the initial value. That needs a look, and a test should pin it down. nextClipAll with no sets should do nothing.

The test opens the console, types each value, closes it, and checks the subds fields: max level 2, override still 0, control mesh on, distance 80. It then builds a CharacterSet with two single-key clips bound to a bone, presses F3 twice, and checks that the active clip is 1. After one runFrame it checks the bone's translation and that AnimationStats names the set as active 2/2 with its transform.